The pile benchmark, which drops many boxes on one spot and runs a number of frames, reports only wall-clock time per frame: the average and the worst. On a loaded machine that figure also counts time spent on other processes, so a slow result cannot be told apart from a busy host. I want the report to also give the processor time the simulating thread itself used, both the average and the worst frame. That way timings stay comparable across runs and machines. The existing fields of the summary line should stay as they are.

RunPile builds a scene of count boxes at Edge with slightly jittered velocities. Each frame it copies worldMatrix into previousWorldMatrix, clears the collide pair table and calls tau.Update(FrameTime). It times each frame with steady_clock, keeps a running total and a maximum, and tracks the largest stepDetections. At the end it prints one line with the average and worst frame time, the node and point buffer capacities, the most detection passes, and peak resident memory from getrusage. Wall time includes preemption, so on a shared or busy box the worst frame mostly shows scheduler noise, not solver cost.

I'll measure thread CPU time next to the wall clock rather than replace it, because wall time still matters for real-time budgets. I'm choosing CLOCK_THREAD_CPUTIME_ID over getrusage's ru_utime because it gives nanosecond resolution per call and covers only the calling thread. That fits while Update runs on this thread. If tau ever moves work onto worker threads, this number will undercount, and that is worth remembering. std::clock would give process-wide time at coarse resolution, so I don't want it. That clock needs time.h. A small lambda turns the timespec into seconds as a double. I take the CPU start reading just after the wall start and the end reading just after the wall end, so both cover the same work, apart from the small cost of the clock calls themselves.

I'll accumulate cpuTotal and cpuWorst the same way as the wall figures. The printf gains a parenthesised pair right after the worst wall time, so the order of the existing fields stays the same. I must also keep the argument list in step with the format specifiers: two more doubles go in before the capacities. A quick check is that the CPU average is never meaningfully above the wall average. On an idle machine the two should be close.